The routine that runs a method's primitive from its built frame does everything in one body: it prepares the save area, gathers the arguments, picks the call by primitive kind, and treats a missing function, too many arguments or a zero result as a failure. This makes the frame setup and the kind-by-kind call hard to reuse or check on their own. The arguments are also copied out of the frame for every kind, though only one kind uses them. I want these steps separated, with behaviour unchanged, and the comments should state that the call may allocate.

Today CrtCarefulCallPrim reads fp and sp from currentStack and takes the method from the frame's nmethod word. It fills the save area: the fail address comes from the primitive return point, or is 0 when the trailer's word is all ones. The word at sp becomes the return point, or the restart point when there is none. It also sets the argument count, a zero receiver slot, the two register arguments and a cleared error word. After that it fails at once if n is 32 or more. It copies all n arguments into a 32-entry array, unwraps a translated entry to its C function, and fails if the function is 0. It then switches on kind, and a zero result fails without a reason. So frame preparation, argument gathering, dispatch and failure policy all sit in one function.

I want two helpers. One is pure setup: given the stack, fp, the nmethod and n, it writes the save area and the word at sp exactly as now. The other calls the entry's function the way a prologue would for its kind, and answers 0 for "failed without a word". It does not call failPrimitive itself. With the failure decision left to the caller, a second caller can probably choose its own policy. CrtCarefulCallPrim becomes three steps: prepare, call, fail on 0, then the existing handling of a process switch after a commit. I considered keeping one function with a flag. But the setup and the call really are independent, and the 0 result already carries the failure, so returning it is simpler.

Folding the early failures into the 0 result needs care. Today the n >= 32 check comes before the array is filled, which keeps the copy inside bounds. In the new version I put the bound check (n against fixedCalls.size(), which is 32) before any argument is read, so the array can never overflow. The translated unwrap has to happen before the function == 0 test, as now, so a translated record whose C function is null still fails. Order does not change the outcome, because every one of these paths ends in failPrimitive(nilOop(), n) as before.

Copying the arguments only matters for primKindC. The var-arg C kind gets a pointer to the frame at frReturnPc, and the user kinds read shArg0 and shArg1 from the save area. So I build the array inside the C case only. The index arithmetic stays the same: the arguments above the return pc first, with argument n-2 nearest it, then the two register arguments the prologue pushed, taken downward from frFirstArg. For n of 0 or 1 the first loop runs no times, and the second starts at 0. The user kinds still depend on prepareFrameCall having filled shArg0 and shArg1 first, so the setup must stay ahead of the call.

The comments need updating as well. The extern declaration should say that the entry arrives in rbx through the stub at the restart point, that the answer goes to the sender in rbx, and that the call may allocate because the primitive may. Anyone calling it while holding raw pointers needs to know that. Any other code that reaches these steps should probably be checked to see whether it can use the helpers.

Tests should pin down behaviour that must not move. A C primitive with 0, 1, 2 and several arguments must get them in the right order. A var-arg C primitive and the user kinds must keep getting their arguments. A null function, a translated record with a null C function, and a zero result must each resume the frame at its failure code. A method with no return point must leave its restart point at sp, and one with a return point must store that point and the fail address.